Index walks keep blocks of records in memory to save file reads. The cap on that memory applies to each table separately, so a process with many open tables can hold far more than intended. Buffers are also freed and freshly allocated over and over: when a walk is done, and at every new block in a walk over a table too big to keep whole. Touching new memory costs more than the reads it saves. Block memory should have one process-wide limit, be reused across walks and tables, and sequential walks of big tables should stop reallocating.

Right now each Table owns its read-ahead blocks in blocks_, with heldBlocks_ recording which ones have buffers. ReadBlock allocates a buffer of BlockRecords() times recordLength_ the first time a block is read. When the whole table fits under kAheadBound, every block it reads stays for the walk. When it does not fit, ReadBlock resets every held block except the current one before reading. So a sequential walk over a big table frees one buffer and allocates a new one at every block boundary. ReleaseBlocks clears the vector and even shrinks it, and the destructor simply drops everything. Nothing limits the total across tables: each table that fits under kAheadBound may keep up to that much.

The cause is that the limit and the ownership are both per table. I want one pool of block buffers for the whole process. It makes at most kAheadBound worth of kAheadBlockBytes buffers and takes them back when a table releases its blocks, so the next walk reuses memory that is already touched. Tables on different threads share it, so it needs a mutex. I make it a leaked function-local singleton so tables destroyed late in process exit never find it already gone. When the pool is empty, Take returns null and the caller does what it does today for a table that is not kept: it reads the single record, or streams. The pool hands out kAheadBlockBytes buffers rather than per × recordLength_. I still need to confirm that BlockRecords() never yields more than that, or ReadSome would overrun.

Sequential walks should not touch the pool at all. I give each table one streaming buffer, stream_, with streamBlock_ naming the block it holds. A walk in record order reads its next block into it, overwriting the previous one. A jump, meaning not the next record, goes into a kept block from the pool, but only under the old conditions: the table fits under kAheadBound and readsSinceWrite_ has reached kReadsBeforeBlocks. If that block already has a kept buffer, it is reused even on a sequential step. That lets me drop the "hold only the current block" loop for big tables, since the stream covers that case.

ReadBlock now takes the AheadBlock to fill and computes the record offset itself instead of going back through FromBlocks. FromBlocks checks the stream first, then the kept block, and each must have bytes, the current generation, and enough length. KeepBlockOf cannot assume the block lives in blocks_ any more. After Rewrite copies into the cached record, I pass that pointer in and bump the generation only on the buffer that actually contains it. InvalidateBlocks clears the stream's length as well. Its bounds check on heldBlocks_ can go, because entries are only added through KeptBlock after blocks_ has been resized, and both are cleared together. ReleaseBlocks gives every held buffer back to the pool, and the destructor must call it, otherwise a dying table's share of the limit is lost for good. The stream buffer stays with the table, so ReleaseBlocks only zeroes its length. I still need to check any other caller of ReadBlock or KeepBlockOf against the new signatures.

Edge cases: a kept block whose bytes were handed back and whose entry was cleared must not be read. The bytes check in FromBlocks covers that. If the pool runs out partway through a walk, the walk falls back to single-record reads for jumps, and that must stay correct. The stream may hold a block that is also a kept block for another jump, so FromBlocks must not return stale stream contents after a write. Generation handles this.

Tests should cover several tables, each under kAheadBound but together over it: every walk returns correct records, and total block memory never goes past the bound. They should check that destroying or releasing one table lets another keep blocks. They should check that a rewrite inside a streamed block and inside a kept block is seen on the next read, and that a sequential walk over a table larger than kAheadBound works with a single reused buffer.